The game offers no way to change its preferences from inside the program. Players should be able to open a Settings window from the File menu or with Ctrl+comma on the board, and see its changes take effect on the board while the window is still open. The choices should be kept for the next start.

BoardCommands is the interface the board window uses to hand off its File menu commands. Today it carries New, Open, Save, SaveAs, About, the dropped-file open and the best-players window. The board has no way to ask for a settings window. So the interface needs a Settings command beside About. It should be a pure virtual like the others, so the application owns the modal window and the option storage while the board only forwards the request. The header comment should say the window is modal over the board and that its changes reach the board as they are made. The board follows the options as they change, so only their storing waits for the window to close.

Every implementer has to gain the method. That means the application, the no-op commands used in tests, and the recording fake, which counts each call in a settings field. The key table needs Ctrl+comma mapped to the Settings command, and a bare comma must map to nothing. The File menu needs a Settings entry. A test should trigger that menu entry and check that the recorded settings count is one. It should also pin the menu's order and texts, and the key table cases for comma with and without Ctrl. While in this header I also re-wrap the overlong class comment.